The `_brennovar_fork` module is created with nothing in it, and fork handling is an inline atfork callback inside setup that only untracks forked children. Fork behaviour should live in its own place and be reachable from Python through that module, so it can grow beyond untracking.

Today the module entry file builds `_brennovar_fork` with `make(&FORK_DEF, nullptr)`, so the module is empty. Meanwhile setup registers `untrack_forked_child` through `pthread_atfork` as a child-only handler when not `post_fork`. That handler calls `memory::thread_state::reinitialize_THREAD_STATE()` and `job::reinitialize_JOB_SESSION_static()`, so a forked child stops tracking and wants no lock held by other parent threads at fork time. I want all of this in a fork unit with its own header. The entry point then passes `brennovar::fork::fill_fork_module`, the same way `_brennovar_jobs` uses `fill_jobs_module`. Setup calls `fork::register_fork_handlers()` in place of the raw `pthread_atfork` call.

The `!post_fork` guard must stay so that handlers are registered only once. The moved handler still has to reset both the thread state and the job session in the child. A test should fork from Python and check that the child runs without deadlocking and reports nothing. It should also import `_brennovar_fork` and check that the expected attributes exist. `fill_fork_module` must return an error on failure the same way the other fill functions do, which still needs a look.